The download window's scheduler controls do nothing yet. The settings row has the interval combo, the auto re-download, auto start, error-stop and voice checkboxes, and the Start, Stop and Switch buttons, but all of them are greyed out. The window's one-second download timer is created and never connected to anything, so the list cannot actually be downloaded from the window. I want these controls wired to a working download run: start and stop it, switch the download way, have status bar progress, and have a way to open a web page for logging into sites that need it. The same download behaviour should also be usable from the command line, where there are no windows.

Today fFileDownload builds its settings row with a local helper that disables the interval combo and the whole group of scheduler widgets, with a comment saying their behaviour comes with the download engines. The window creates m_timerDown with a 1000 ms interval and m_timer2 with a 60000 ms interval, but neither is connected to anything. The list view goes straight into the layout. So the engines exist in spirit only. The window has no object that runs downloads and nothing for that object to talk back to.

The run itself goes into a DownloadScheduler that lives outside the window. The reason is that a command-line download command also has to drive it. The engines need a few things from their host: play a sound, log in again after a download comes back as a page, scroll to a row, open a row's referer page before its download, set status panels 2 and 3, and learn when the download timer is switched on or off. I put these in a small abstract SchedulerHost. The window inherits it privately, since nobody outside should call those overrides, and the command line supplies a quiet implementation that does nothing. openReferer is a QCoro task because the window has to wait for the page to load before the download starts.

In the header I add m_scheduler and m_login, and a QStackedWidget m_stack so the login browser panel sits exactly over the list and closeRequested switches back to the view. I also add members for the checkboxes and for the start, auto-positioning and open-referer actions, since syncOptions has to read them. I drop m_timer2 because nothing used it. I add public handlers Timer_Down_Timer and Command4, Command31, Command26 and Command1 for Start, Stop, Switch and Web page open, and connect the timer's timeout to Timer_Down_Timer. I also expose scheduler() and loginPanel() for callers and tests.

Edge cases: timerDownChanged must keep m_timerDown and the Start action consistent when the scheduler stops itself, for example on an error stop. Stop while a referer page is still loading must not leave a task dangling. Tests should pin down that Start with an empty list is harmless. They should also check that Stop clears the timer, that Switch toggles the way label shown by showWay, and that a run through the quiet host downloads to the destination.